Output strings from the HavroVista.dll binding arrive in the ANSI code page, so non-ASCII device or control names come out garbled. Callers also cannot tell where the library's text stops and the leftover blanks begin. Return text as UTF-8, with a clear end marker callers can cut at.

Today the header comment describes this contract for output strings: the caller fills a std::string with 256 blanks, and the binding copies the library's bytes, up to their terminating NUL, over the front of those blanks. The bytes are copied raw. Any name outside ASCII therefore reaches our UTF-8 code still in the ANSI code page. Because the text is laid straight over blanks, a name with trailing spaces looks the same as a shorter one, and a caller cannot find its true end. I want the binding to convert what the library wrote from ANSI to UTF-8. It then writes a NUL after the text and keeps whatever blanks remain, so callers cut at the NUL.

I keep the rule that a string is left untouched when the library wrote nothing. In that case it contains no NUL, which lets callers tell "nothing written" apart from "empty text". A UTF-8 result can be longer than the ANSI bytes, so the binding probably has to handle conversions that run past 256 characters. That needs a look. Every caller that currently trims blanks has to switch to cutting at the NUL. Tests should cover a non-ASCII name, the position of the NUL, and the unchanged string when nothing is written.